The large-entry spill test sets TEMP with setenv and only clears it at the very end. If an assertion fails first, TEMP stays pointed at a removed fixture directory for later tests. Clearing it also throws away any TEMP the developer already had. Any environment the test changes should be put back exactly as it was, however the test ends.

Right now LargeEntriesSpillToATemporaryFileThatIsRemoved calls setenv("TEMP", ...) and then unsetenv("TEMP") as its last statement. The body's mkdir ASSERT comes before the setenv, but probably other ASSERTs follow it, and a failing one of those returns early, so the unsetenv never runs. Even on success, unsetenv wipes out a TEMP that existed before the test rather than restoring it. The FileSys and buffer tests no longer need TEMP at all, because MakeTempInTempDir now takes the directory as an argument. The Apple spill path probably still resolves its directory from the process environment, likely through HostFacts::TempDirectory, so this test still has to steer it through TEMP.

I'll use a scoped guard, as the Host tests do with env.Set and env.Unset. It records the prior value and restores it on destruction, so early exits are covered too. TEMP comes first in the TEMP, TMP, TMPDIR order, so setting it alone is enough even if a settings file names TMP. The test should still check that the spill file is gone afterwards, with the count back at 0.